When the journal import is run against files that hold no entry of the working month, for example because the user picked the wrong folder, it should succeed, leave everything already posted for that month untouched and tell the user there is nothing to record. The risk is that a run like this wipes the month's previously imported entries while reporting that it posted nothing, so the user loses a correct import without noticing. The test for this case needs to cover a month that already has imported entries, not only an empty one.

The existing test `monthWithoutEntriesSaysSo` writes `cinreg.dbf` and `carticol.dbf` with one April entry, runs `import` with `FromCurrent`, and checks that the row count in `quorlix_centr_row` is unchanged and that exactly one "Prelucrari" box says "nimic de inregistrat". Because nothing of generated class 40 is present for the working month at that point, the count check passes just as well if the import clears the month's rows before noticing it has nothing to insert. A replace step of that kind probably lives in the import code, and whether it runs before or after the emptiness check still needs a look. The test cannot tell the difference as written.

So I seed the month first. I write one March entry ("N1", explication "Martie", 371.01 against 401.01 for 5.00), import it, and require that no message box appears. Only after that do I record `before`. Then I write the April-only files and import again. The count must still equal `before`, exactly one row with `generated_class=40` and explication 'Martie' must remain, and the recorder must hold exactly one box, the "nothing to record" one. I create the recorder before the first run, so the count of one also confirms that the seeding run was silent. I could compare the full row contents instead, but a count plus the explication check is enough to show that the March row survived.

If the import code currently deletes before it checks, it has to change so that a run with no entries of the working month returns early, before any replacement. The success return value and the message text must stay as they are, since the test still expects `import` to return true and the same box.

Because the test now leaves class-40 rows behind, I clean up at the end the same way the `tarvelTwice` test does. I delete the linked `quorlix_centr_cont` rows through a join on `id_centr_row`, then the `quorlix_centr_row` rows with `generated_class=40`, so later tests start from a clean month.